The database layer is still a placeholder. Connecting always fails. The dialect checks report no dialect. Reconnect does nothing, and no diagnostics are ever read from the driver. Because of this, the service cannot talk to its database at all, and the job and tenant statements have nothing to run on.

I want a real ODBC connection for the process, opened from the login, password and data source. The connection should follow the configured DB_SYSTEM (ORACLE, MSSQL or MYSQL). A failure's SQL state, message and native code should be readable afterwards, and the service should be able to reconnect after losing the connection.

Every function in this file is a stub. DbConnect returns -1, the three dbIs* tests return 0, DbReconnect and DbDisconnect return 0 without doing anything, DbReadDiag is empty, and g_dbNoData is hard-coded to 100. Only DbLastError does anything: it hands out g_diagRecord, which nothing ever fills. The job and tenant statements, and the test fixture against a private MariaDB, need a working connection handle and real diagnostics, so the whole file has to become the ODBC layer.

The process keeps one environment handle and one connection handle. The environment can stay private, but the connection has to be a global, g_dbConnection, because the statement code allocates its handles from it. I also make the indicator a global, g_dbIndicator. The dialect tests compare g_credentials.dbSystem exactly against "ORACLE", "MSSQL" and "MYSQL". DbConnect refuses early and prints the DB_SYSTEM text when none of them matches, since the DEV query text depends on the dialect. g_dbNoData becomes SQL_NO_DATA, and DbConnect sets it again on every connect.

Reconnecting is where handles can go stale. Freeing a connection in the driver manager also frees its statements. If the cursors on KVS500JOB and Kvs112Mnd stayed open, their handles would point at freed memory. So the one release path closes both cursors first, then disconnects and frees the connection, then frees the environment, and resets each handle to its null value. It ignores every return code, because nothing useful can be done with one at that point. DbConnect calls this release path first, which makes a second connect harmless. DbDisconnect is just this release. DbReconnect logs, disconnects, connects again with the login, pass and database from g_credentials, and returns 1 on success and 0 on failure. It also logs the failing code.

Nothing guarantees the caller's strings outlive the call, so the user, password and data source are copied into fixed fields owned by this file with kvsCopy, and a null pointer becomes an empty string. An allocation that returns SQL_ERROR resets the handle and gives -1. Only SQL_ERROR counts as a failed SQLConnect, so SQL_SUCCESS_WITH_INFO still connects. On a connect error I read the diagnostics from the connection handle and print the native code, state and message, so a failed start can be seen in the output.

DbReadDiag clears the record and then reads record 1 of the given handle. It stores the native code and forces NUL termination on both the state and the message, because drivers differ in how they cut off a long message. DbLastError now also accepts null output pointers. The shared statement text is assumed to be 1024 bytes wide elsewhere, so I add a static_assert on DB_SQL_TEXT_SIZE to catch any drift.

Tests should check these points against the private server. Connecting as MYSQL succeeds. An unknown DB_SYSTEM gives -1 without touching the driver. A wrong password gives -1 and leaves a non-empty SQL state behind. Calling DbConnect twice in a row works. After the server is stopped and started again, DbReconnect returns 1 and the statements run again. Disconnecting while a cursor is open leaves no dangling handle, so reopening works.